The tray menu has no way to open the Step Statistics dialog. Its per-step counts, saved history and reset are unreachable from the running monitor. The menu should gain a "Step &Statistics..." item after CPU Information and before Properties. Basic mode should keep the item as well.

Today the tray popup runs Hide/Show, a modes submenu holding Manual Selection, CPU Information, Properties, Help, About, a separator and Close. Close sits at position 8. The statistics dialog and its strings exist, but no menu command leads to it. I want a new command, ID_STEP_STATISTICS (32782), placed at position 4 right after CPU Information. Properties, Help, About, the separator and Close then each move down one, so Close lands at position 9. Putting it there keeps the working dialogs together. Basic mode removes CPU Information and Manual Selection but should leave this item alone. In that mode it ends up at index 3 and Properties at index 4.

The resource test that dumps the menu tree has to list the new entry and the shifted positions. The tray tests' item counts also rise by one, to 9 in basic mode and to 10 elsewhere, and the close-item index moves to 9. The monitor window gets a handler that goes through RunFromTray, which greys the item while the dialog runs.